Right now the duplicate-search thread and the windows both read and change a destination's pending queue, its duplicate lines and its signature list, and nothing coordinates them. That can corrupt the lists or show wrong counts. Access from both sides needs to be serialized so the bookkeeping stays consistent.

Today TDestination exposes ATraiter, Doublons and ListeSignatures as plain public members. The search thread fills and drains them, and the main window touches them directly. For example, TMainForm's undo path calls a free function Oublie in an anonymous namespace, and that function erases miniatures, removes the file from ATraiter and Intraitables, and filters Doublons. None of this is guarded, so concurrent QStringList mutation is a data race. I'll give the destination one std::mutex, Verrou, made mutable so a const counts reader can lock it. Outside the class, the lists should be reached only through small locked methods: Comptes for the four sizes, AjouteATraiter, and Oublie moved in as a member. Charge, SauveSignatures, Ferme's erase branch, the clear in DemandeEffacement and RetireSignaturesDisparues lock it too. The search thread's own use of Verrou and the remaining callers still need a look.

One mutex is simpler than one per list, because Oublie has to change all three lists together. I have to make sure no locked method calls another locked one, since std::mutex is not recursive. In DemandeEffacement the lock wraps only the clear, so ArreteRecherche runs without it. A test should have two threads append while the main thread polls Comptes, then check that the count never exceeds the total and that Oublie removes exactly one entry.